The helper process that the remittance tests launch cannot yet reproduce a folder that refuses hard links and the flags of renameat2, as FUSE mounts do. It cannot stop a run at the instant just before the step that gives the finished file its name, and it cannot agree to replace a file already under the chosen name. Because of that, the naming fallback used on such folders cannot be tested across processes. Tests need to turn on each of these conditions from the command line and hold or stop the run at that instant.

The helper reads the database path, the file path, the cedente code and a stop argument, then takes the remaining arguments as items: "R:", "A:" or "B:" followed by a code. The stop can be "item:N", "disco", "confirmada", "nomeada" or "nenhuma", and a "segurar:" prefix makes the run wait for a line on standard input instead of waiting to be killed. The disk and commit moments are hooked through the remittance's own moment callback. Naming the recorded file is now delegated to a shared routine in core/arquivos/nomeacao.h. That routine takes its system calls (link, renameat2) and an antesDeNomear hook from a set of calls the tests can install with definirChamadasDeTeste. The helper installs none of them, so a child process always names the file through the real calls. On an ordinary test folder those succeed, and the fallback path is never reached.

I'll keep a single ChamadasDeNomeacao value in main and fill it while parsing. A real FUSE mount is out of reach in a test, so I imitate one. "sem-link" makes link fail with EPERM. "sem-renameat2" makes renameat2 fail with EINVAL whenever flags are passed and forwards flag-less calls to the real renameat2. These are the same substitutes the in-process naming test uses, so both tests see the same folder behaviour. The helper installs them once, after the stop is decided, so the antesDeNomear hook goes into the same value. I am assuming an empty set of calls means the real ones, since the in-process test resets with an empty one. That still needs a check in the naming module before I call definirChamadasDeTeste unconditionally.

The new stop, "nomeando", does not go through MomentoRemessa. The instant it names lies inside the naming routine, after the routine has looked at what the step depends on. So it hangs off antesDeNomear and, like the other stops, calls segurarAqui when "segurar:" was given and pararAqui otherwise. "substituir" sets opcoes.substituivel to identidadeDoArquivo(opcoes.caminho). It records the target as it is when the run starts, which is what a user's consent to overwrite amounts to. That works because opcoes.caminho is assigned before the loop. All three flags are checked before lerItem, so they never reach it and get rejected as invalid items. They also only count after the stop argument, and the header comment has to say so and describe "nomeando". The file needs errno, hence cerrno.

The hook may not fire on every run. The naming routine probably reaches it only in the fallback, and a run can end or fail before it. That is why the test-side RemessaSegura gains a moment parameter and a segura that accepts a run ending without reaching the moment.

The tests should pin several things with a second hand acting while the run is held at "nomeando" on a folder with neither links nor renameat2 flags. A file the user put under the name is left alone unless it is the one agreed to at the start. A competing run's or recovery's claim is removed only while it is still the program's. Only the recorded file ends up under the name. A run with nobody interfering should name the file and report "ok".